Packing a project into a GOB has three rough edges. First, the archive-name check here differs from the one used when a project is created from a GOB, so a name can pass one and fail the other. Names should be judged by one shared rule. Second, if the gob folder cannot be inspected, a raw filesystem exception escapes instead of the usual command error. Third, the block-by-block copy is duplicated between packing and unpacking. The result should report errors consistently, and a source file that shrank since it was listed should still stop the pack.

Right now `MakeGob` validates `archiveName` by splitting it with `SafeEntryParts` and accepting it only if it yields exactly one part equal to the whole name. The project store has its own `IsPlainFileName`, built on `platform::GamePathParts`, which also rejects "." and ".." and any name containing ':'. These two rules disagree, so a name can be accepted in one place and rejected in the other. The project store is getting a shared `archive::IsPlainFileName`, and `MakeGob` should call that same function and throw `CommandError::InvalidFilename` when it fails. I still need to confirm that the shared version keeps the '.', '..' and ':' rejections.

The check after `fs::create_directory(gobDir, ec)` uses the throwing form of `fs::is_directory`. If stat fails for some reason other than "not found", that call throws `filesystem_error`, and the `CommandError::FromErrno` path is skipped. I'll pass a separate `statusError` so the check cannot throw, and leave the reported errno as it is: `ec` from the create call, or ENOTDIR otherwise. The unpacker and the project store get the same fix.

`CopyInto` loops over the file in chunks of `kCopyBlock` bytes, calling `ReadExactly` and `Write` with a buffer that `WriteGob` allocates once and passes in. The unpacker has an identical loop. `BinaryFile` is moving to raw file descriptors and is gaining a copy helper, `CopyTo`, that owns the block size. So `CopyInto` becomes a single `in.CopyTo(out, file.size)`, and both the buffer parameter and the local constant go away.

One property must survive. The directory in the archive header is written before the data, using each file's listed size. If a source file shrank after it was listed, the old `ReadExactly` threw, and `WriteGob` removed the temporary file. `CopyTo` has to fail in the same way on a short read, not copy fewer bytes; I should check that it does.

Tests should cover these cases:
- A source file truncated between listing and packing makes the pack fail and leaves no archive behind.
- Names such as "..", "a:b" and "dir/x.gob" are rejected.
- A large file copies byte for byte.